The wet low-pass coefficient refill is slower than it needs to be. On every four-lane pass it rebuilds the minimum and maximum cutoff vectors from the DSP object's fields. This is per-sample maths that the floor benchmark's maths-only measurement is meant to isolate. I want that overhead gone while the coefficients stay exactly the same.

CWetAhead::Refill already copies the motor coefficients from the CCSpoolwarpDSP into locals. Its own comment explains why: stores into this object's arrays could otherwise alias the fields. The wetCutoff call inside the four-lane loop does not follow that rule. It reads d.wetCutoffMin and d.wetCutoffMax directly and broadcasts each through Lanes {} + value on every iteration. The memcpy stores into argument and tangent sit in the same loop, so the compiler probably has to reload both fields and redo both broadcasts each time round. The bounds do not depend on the loop index, so they are loop-invariant, and hoisting them is the natural fix.

I will build two Lanes locals, lowest and highest, before the loop, each with the field in all four elements. Brace-initialising with four copies gives the same values as adding a scalar to a zeroed vector, so the results should not change. A test should check that Refill produces bit-identical argument and tangent values before and after. The separate floor_maths benchmark, which runs the maths without the tape steps, should be the place to see whether the loop got cheaper. d.sampleRate and d.piOverRate are also still read in the loop and may be worth a look.